The floating window parent's message dispatcher has grown into one long switch. The non-client hit test, the press on the frame, mouse activation and activation handling are each written inline as a large case, so the switch is hard to read and to review. It also carries its own local struct to undo the handler depth. The dockable window's resize tracking uses a similar struct to announce when sizing ends. The wanted result is a dispatcher that reads as a short table of cases, with behaviour for every message exactly as it is today.

Today `TDKFloatingWindowParent::Dispatch` counts `handlerDepth_` up on entry. It counts it back down through a hand-written struct whose destructor decrements a reference, so the put-off free under CM_RELEASE can tell whether a handler is still running. The dispatcher then switches over the message, and four cases are long inline bodies. WM_NCHITTEST maps a screen point to the caption, the close button or one of the resize edges and corners, with roEightCorners adding the corner zones. WM_NCLBUTTONDOWN starts a resize, tracks the close button or starts a drag. WM_MOUSEACTIVATE refuses activation and raises the window, and may hand activation to the MDI frame. WM_ACTIVATE mirrors the active state onto the frame's caption. A local lambda, `msgPoint`, unpacks the lParam point for two of these cases and for WM_NCRBUTTONUP.

I plan to move each of the four bodies into its own private member function, declared in the class header under a comment about what the return value means. The switch then only names them. Hit testing, the raise and the activation mirroring always answer the message, so they return void and the case returns after calling them. The press is different. When there is no hosted window, or the code is none of the ones it handles, today's code breaks out of the switch to the inherited handling. So `PressOnFrame` returns bool: true when it answered, and false to fall through to the existing `break`. Every inner `return` in the old case becomes `return true`, and the `if (!hosted) break` becomes `return false`. Getting that mapping exactly right is the main thing to watch.

The `msgPoint` lambda captured the message by reference, and the extracted functions cannot use it. Rather than copy it into each function, I use the shared `PointOfLParam` helper that the common header now has. The docked-window code uses the same helper for the same job. WM_NCRBUTTONUP switches to it too. I also bring in `TScopeExit` from rtl/ScopeExit.h to replace the two throwaway destructor structs: the handler-depth decrement here, and the `SizingEnded` call in `TrackResize`. Other files use it the same way for their cleanup structs. It keeps the guarantee that the cleanup runs on every exit path, including an exception out of the tracking loop, and the intent is easier to read.

Some details have to survive the move. `HitTestFrame` still calls the inherited dispatch first and still returns early on HTCLIENT or when there is no hosted window. It still resets the result to HTNOWHERE before its own tests. The off-by-one bounds on the right and bottom edges (`w - f.cx - 1`, `h - f.cy - 1`) must be copied as they are. Each function that needs the hosted window reads `HostedWindow` into a local of its own, as the dispatcher did. The `hosted` local in `Dispatch` stays, because WM_NCLBUTTONDBLCLK, WM_NCRBUTTONUP and the move notification still use it.

The handler depth must still cover the whole of each extracted call. It does, because the scope guard lives in `Dispatch` around the switch and the new functions are only called from there. I have not checked whether anything else calls them, so that is worth a look. It matters for the delayed free: a close tracked from inside `PressOnFrame` must still see a depth above zero.

A test should pin the behaviour down rather than the structure. Hit-test codes at the caption, the close button, each edge and each corner should be checked with and without roEightCorners, and with a window that is not resizable. A frame press with an unknown code should still reach the inherited handler. Tracking the close button should request a close only on release inside it. `SizingEnded` should fire once however a resize ends, and a CM_RELEASE posted during a drag should still be deferred until the handler unwinds.